The main program window class has grown into a catch-all. Besides owning the window, its close handling, title and message handling, it also routes every menu and soft-key command, builds the menu state, and answers all the callbacks from the frame, the lists and the feed services (refresh progress, connection errors, unsubscribe, mark-all-read and so on). That makes it hard to read, test or change any one of those concerns. The window should go back to being just the window, with command routing and list/feed callbacks handled elsewhere and the user-visible behaviour left exactly as it is.

Right now the window does several unrelated jobs. RunCommand is one large switch. It stops the surface's AnimationTimer, dispatches the command, calls FollowRefresh and UpdateTitle, then restarts the timer at kFastInterval. The dispatch covers exit and the Q accelerator, the Go To views (mapped by ViewOfCommand), back and forward, sort order, search toggle and clear, text size (mapped by TextSizeOfCommand), the left soft key, the home guide, refresh-all, a block of channel commands forwarded to channels_.HandleCommand, and delete on the guide. Around it sit GetMenuState and a long run of callbacks. Some redraw or rebuild lists. Some report refresh and loading progress or show a connection error box. Others answer frame queries such as GetCurrentView, HasListWorkPending and IsGuideAvailable, react to soft-key and view changes, and carry out refresh, unsubscribe and mark-all-read on behalf of the lists.

None of that needs to be the window. It mostly talks to frame_, guide_, channels_, homeList_ and services_, and it only touches the window for close(), the title, the soft-key bar, the menu and the parent of the connection error box. I want the window to keep closeEvent, GetUnreadTotal, HandleMessage and UpdateTitle, and to move the command routing and the callback implementations into a separate collaborator. I won't split the switch into many small member functions on the window. That would leave the window implementing every callback interface and wouldn't shrink its responsibilities. Once the code moves, the two mapping helpers in the anonymous namespace and the includes for RssChannelStore, ChannelCounts and QMetaObject have no users left in this file. The ProgramMessageBox include stays, because the update-check messages probably still create boxes here. That needs a quick check.

Several details have to survive the move exactly. The timer must be stopped before the command runs and restarted afterwards, and only if a surface exists. The left soft key re-dispatches the frame's soft-key command only when it is non-zero and not kCommandLeftSoftKey itself, which prevents infinite recursion. Clearing search clears the edit first, letting the text change reach the frame, and toggles search off only if it is open. Delete rebuilds all lists only when DeleteSelected reports success. GetCurrentView clamps anything outside 0 to kStoryView to FeedView::Home. ShowLoadingProgress passes records as both position and maximum, with 0 when records is 0. PostCommand must stay queued through the event loop rather than calling directly, because it is probably used from within list callbacks.

Some callbacks depend on the window. Exit calls close(). MarkAllRead and every command end with UpdateTitle. OnSoftKeyChange updates softKeys_ and OnViewChange updates menu_, each guarded by a null check. ShowConnectionError parents a delete-on-close message box to the window. The new owner needs a narrow way to reach these: close the window, refresh the title, reach the soft-key bar and menu, and supply a dialog parent.

The header has to drop the removed declarations and whatever callback base classes the window currently inherits. Every place that registers the window as a frame, list or service listener must instead register the new object. Menu and soft-key wiring that calls OnCommand, and anything that calls GetMenuState, needs to point at it too. I still need to go through the constructor and the header to find each of those sites.

For tests, I'd pin down the command behaviour rather than the structure. Each Go To command should land on the right view, with an unknown one going to the story view. Text small, medium and large should give sizes 0, 1 and 2. Reverse order should flip the sort. Clear search should close an open search. The left soft key should not recurse when mapped to itself. Delete should rebuild only on success. The title should show the unread count after mark-all-read. A posted command should run only after returning to the event loop.